A bare SELECT * over a FROM clause that uses CROSS APPLY or OUTER APPLY is rejected as "not supported". It should work the way SQL Server does: return every source's columns in FROM-clause order, with each APPLY source showing its own named columns. That way such queries run rather than fail.

Today selectList raises notSupported("SELECT * with APPLY") whenever an item is a lone star and m_shared->applyColumns is non-empty. Passing "*" through to SQLite is not an option, because an APPLY source becomes a json_each join, so SQLite's star would show json_each's internal columns instead of the APPLY's named ones. Instead I want to expand the star myself. For each source in fromClause(select) I check whether its key has an entry in applyColumns. If it does not, I emit key.* as usual. If it does, I emit each recorded column through applyColumn({key, column}) with AS and the column name. Then I join everything with commas. The star path still sets hasStar and appends the {0, 0} item range, like the plain star.

This depends on fromClause treating APPLY as a source separator. It also has to skip a table-valued function's parenthesised arguments before reading the alias, and treat OUTER APPLY like a LEFT join. The test should pin the column order id,name,qty,twice,name,qty, repeated names included. It should also pin NULLs for a missing OUTER APPLY row.